On the format page, a project whose cell holds more than 32,767 characters does not open intact. The cell editor keeps only that many characters, so the grid no longer matches the file. The project then counts as modified as soon as it opens, and saving writes a shortened cell. This is data loss from simply opening and saving a file. Any cell a project file can legally hold should open whole, show as unmodified, and save back byte for byte. That includes long runs of Windows-1252 bytes.

The format page's cell editor is a QLineEdit. By default it keeps at most 32,767 characters, so a longer cell is cut short when the grid shows it. `FormatProjectPage::IsModified` falls back to `view_.Grid().DiffersFrom(project_.rows)`. Because of the cut, an untouched long cell already differs from the file, and the page reports a change nobody made. A save then takes the grid's text and writes the shortened value.

I want the editor to hold anything a file's cell can hold. I'll give `FormatCellEdit` a constructor that sets its maximum length to `model::kMaxTextBytes`. A cell of n bytes decodes to at most n characters, whether it is plain ASCII or single-byte Windows-1252 such as 0xE9, so a character limit equal to the byte limit is always enough. I could instead teach `DiffersFrom` to ignore the cut, or keep the full text out of the editor. Both would spread special cases through the comparison and the save path. Widening the limit fixes the cause at the one place where text is lost. The page-level save and open code is moving into the shared `FileProjectPage`, and I should check that it leaves the cell text alone.

The test should build each project from the default template and put one long cell in it: 40,000 ASCII letters, 40,000 bytes of 0xE9, and exactly `kMaxTextBytes` characters. It saves the project and keeps the file's bytes. Then it reopens the file through the page, expects `IsModified` to be 0, and runs the save command. The file must be byte-identical afterwards, and the project's cell must keep its full length.